The vector scope tests trip lint/compiler warnings. One designated initializer for a circle draw op omits its colour field, so missing-field-initializer checks complain. One test uses a single-line `if` without braces, which our style checks reject. The tests should build cleanly under those checks, with no change in behaviour.

In the `Scope` helper of the `VectorScope` fixture, the expected circle op is built with a designated initializer that sets `kind`, `x1`, `y1` and `r` but leaves out `rgb`. That is valid C++, since the missing member is value-initialised. But with missing-field-initializer warnings on, it gets flagged. I could turn the warning off for this file or drop the designated initializers. Both are worse than just writing `.rgb = {}`, which keeps the value the same and states the intent. Because `rgb` comes after `r`, it has to go last to keep designator order. The longer line then needs reflowing, so I put "cls" on its own line.

In `ALevelBeyondSixteenBitsIsClamped`, the `if (level > 0)` guarding the `scope[3]` check is a braceless one-liner, and brace-enforcing checks reject it. Wrapping it in braces keeps the same behaviour. Only the positive level asserts the red line at 392 + 32767. No new test is needed; the existing assertions should pass exactly as before.